The renovation pages, such as the window, heating, calculation and opaque-element tabs, depend on the whole renovation-variant dialog even though they use only a few of its services. Each page should depend only on what it actually needs from its owner. That loosens the coupling and lets a page be built and tested without the full dialog.

Today every page constructor, including CFensterSanDlg, takes a CSanierungVarianteDlg&, and CSanierungsSeite stores that reference. Each page source file therefore has to include CSanierungVarianteDlg.h. The pages ask the dialog for only a small set of things: the working copy of the house, the current variant, the main frame, and a refresh of the DB buttons. So I'm putting those four into an abstract Seitenbesitzer declared next to CSanierungsSeite. The dialog inherits from it and marks its existing accessors as override. Its protected, non-virtual destructor stops anyone deleting the dialog through that interface. I prefer this to a forward declaration of the dialog, because with only a forward declaration the pages still could not call its members, and they would stay tied to it.

Every page constructor and header changes the same way, and the include of the dialog header goes from the page files. The dialog header now includes CSanierungsSeite.h instead of forward-declaring the page class. For CFensterSanDlg, I still need to check that nothing else in the file uses dialog-only members such as Seite or AktuelleSeite. If something does, it breaks once the include is gone. A test should build a page against a minimal fake owner and check that Arbeitshaus and Variante reach it.